Test-only knobs, such as the pause between retries on a held file lock, are declared in production headers next to the real API. Every layer's interface carries them. They should be gathered in one place, separate from production interfaces. The group-directory scan's documentation should also say what happens when memory runs out.

This header declares set_file_retry_pause, the 500 ms pause of xfopen, xrename and xremove, beside scan_groupdir, compare_artnum and make_path_dirs. The same pattern repeats across the project: retry pauses, tick lengths, clock replacements and free_feeds each sit in their module's header. So anyone reading an interface sees test plumbing mixed with real entry points. I want all these declarations in one hooks header in support/, the lowest layer. That header must include nothing of the project, so definitions in support/, newsdb/ and server/ can include it without reaching upward. I prefer that to one hooks header per layer, which would scatter the knobs again.

Each defining file, including the one behind this header, then has to include the new header so its definitions keep a matching declaration. Tests, fuzz harnesses and benches need their includes switched too. A build of all of them settles whether anything was missed.

While in this header, I am correcting scan_groupdir's comment. When growing the array fails, it probably returns the numbers listed so far and logs, rather than 0. I still need to confirm the implementation does exactly that. A test should pin the partial count on allocation failure.